On 64-bit Windows, the given-up-measurement tests are still skipped with the 32-bit reasoning that a forced end takes effect at once. That no longer holds there. The wait being given up on is the bridge's, held in the arm library. Each test should run or skip according to what actually happens on that platform.

Today both GivenUpTest cases skip on any build where _WIN32 is defined, which covers 64-bit Windows too. The skip message says a forced end takes effect at once, so no thread is given up on. That fits 32-bit Windows. On x64, though, the wait we give up on is the one the bridge still holds in the arm library, so there is a real late answer. WritesNothingTheNextMeasurementUses should therefore run on x64 and pin down that the late answer touches nothing the next measurement reads. I narrow its guard to _WIN32 without _WIN64 and add a comment explaining why x64 is included.

UnloadWhileItMayStillRunKeepsTheCode is different. On x64 the bridge ends with the unload, so nothing re-enters the plug-in's code, and the test has nothing to check. It gets its own _WIN64 skip with that explanation. The 32-bit branch keeps the existing message. The product change that makes x64 behave this way is probably elsewhere and still needs a look.